Names in certificates encoded as T61String don't convert correctly. Many issuers put UTF-8 bytes in T61String fields, and these come out garbled. Other issuers use one byte per character. Both kinds should come back as correct UTF-8, so that "Živa" and "Müller" read as written.

The name-string code already returns non-ASCII names as UTF-8 when they are stored as proper UTF-8 strings, as the existing NonAsciiNamesComeBackAsUtf8 test checks. T61String is the odd case. Its nominal character set is rarely followed, and in practice the bytes are either UTF-8 or a single-byte Latin-style encoding. Treating every T61String as single-byte probably mangles the UTF-8 ones, and treating every one as UTF-8 would break "M\xfcller". My plan is to check whether the bytes form valid UTF-8 and use them as-is if they do. Otherwise I map each byte to one code point and encode that as UTF-8. The conversion path for T61String still needs a look to confirm where this decision belongs.

The test builds a subject with a T61String given name holding UTF-8 bytes for "Živa" and a surname "M\xfcller". It expects attribute() to return "Živa" and "Müller", which covers both branches in one certificate. The CertificateBuilder subject entries take a string type, so a test can set V_ASN1_T61STRING directly.